When I type a value into one of the analog editor's boxes (near/far endpoint or near/far output), it is not checked against what the configuration can store. An endpoint beyond the shown range, or an output outside the configured analog output limits, goes through without any notice. The entry should be held to the allowed limits, and the user should be told which limit applied, as the range and switch boxes now do.

Right now an analog box's text goes into the placement routines (PlaceEndpoint, PlaceOutput) without any check. The range editor and the switch editor now run their entries through the shared entry-limit helpers and emit LimitNoted. I want the analog editor to match that. I'll add a TakeEntry(pair, output) that reads the box and picks a readable name by comparing the pair's address with nearEndpoint_, farEndpoint_ and nearOutput_, falling back to far output. For endpoints it calls DistanceEntry against range_.ShownMax(). For outputs it calls OutputEntry with config_.AnalogOutputMin and AnalogOutputMax, passing the units text so the note can say it properly. If the outcome carries no note, nothing happens. Otherwise it emits LimitNoted, and for an endpoint it also rewrites the box with FormatTwoDecimals of the limited value.

I don't rewrite output boxes, because the output placement itself already holds the value within the scale. I still need to hook TakeEntry into the Entered and FocusLeft paths before placement, probably through ConnectPair. Whoever shows notes for the other editors must also connect to this signal. A test should check four things. An endpoint above ShownMax comes back rewritten and raises one note. An output outside the configured min/max raises a note but leaves the box text alone. An in-range entry changes nothing and emits nothing. Each pair gets its own name in the note.